Closing an invoice can report failure after the printer has already booked it. Footer lines beyond the invoice end's three slots are dropped and reported only after the end is sent. The closing text (the system number) uses up one of those slots. An unsupported closing mode, a discount or deposits are silently ignored. A lost answer to the end, cancel or a payment form leaves the caller unsure whether the invoice is open or booked. Invalid input should be refused before anything is printed, and later failures should state the printer's state.

Today InvoiceClose and InvoiceCloseEx share a pattern. AddEndLines fills the end's lines up to bodies::kMaxInvoiceEndLines and puts the overflow into a `left` vector. The end command is sent, and only then does ThrowLeftOut raise kErrInvalidArgument naming the lines "not printed". So the printer has closed and booked the invoice, yet the caller gets false and may retry or cancel something that no longer exists. In InvoiceCloseEx the closing text is pushed into the same lines ahead of the footer, so a system number costs one of the three slots. Any closingMode other than KeepOpen falls through to sending the end. A discount value or deposits in the summary are never looked at.

The root problem is ordering: validation happens after side effects. I want every refusal up front. AddEndLines should compute the room left, clamping with std::min so an already-full vector does not underflow. When the new lines do not all fit, it throws naming the lines from the room onward, and adds none of them. The separate `left` vector and ThrowLeftOut go away. InvoiceCloseEx checks closingMode against Normal and KeepOpen, and rejects a nonzero discount or any deposits. It then builds the end body with bodies::InvoiceEnd before any payment form goes out, so a text the printer cannot take stops the call early. In the KeepOpen branch that body is built only as a check. The system number moves into its own field, PendingInvoiceEnd::systemNumber, passed as an extra argument to InvoiceEnd, so it no longer competes with footer lines.

For failures that happen after sending, I route end, finalize and cancel through the shared EndDocument. When the answer is lost, it asks the printer what is still open and either treats the end as done or says whether the invoice is still open. That beats sending a blind cancel, which could end something else. InvoiceClose, InvoiceCloseEx's Normal path, InvoiceFinalize and InvoiceCancel all use it, with DocumentEnd::Booked or Cancelled. The receipt closes elsewhere move to EndDocument in the same way.

Payment forms need their own handling because each is a separate command. If the first form is refused outright (kErrPrinter), nothing was taken and the error passes through unchanged. Any later failure, or a failure without a clear refusal, gets a note that the invoice is still open with i forms taken, or "i or i+1" when the answer was lost. That way the caller knows what to finish or cancel. In InvoiceFinalize I keep the pending end until EndDocument succeeds, so a failed finalize can be retried. Taking a reference instead of a copy is fine because the reset comes after.

GetInvoicesFunctionality currently treats a kErrBadReply from ReadInvoicesCount as "no invoices" and clears the error. That turns an unreadable reply into a confident None. Instead I read ReadLastDocument() inside Call. A negative invoicesCount means None, otherwise Simple. A reply that cannot be parsed now fails the call.

Tests should cover several cases:
- Four footer lines on InvoiceClose produce kErrInvalidArgument with nothing sent.
- The closing text no longer reduces the footer's room.
- Closing mode 1 or 2 is rejected, and a discount or deposit is rejected before any form goes out.
- A refused first form rethrows plainly; a failure on a later form carries the count note.
- A FooterTextItem that overflows a pending end throws and leaves the lines unchanged.
- InvoiceFinalize keeps the pending end when the end command fails.
- GetInvoicesFunctionality fails on a bad reply rather than reporting None.